The functions that read the ID3v1 and ID3v2 tag caches are named ReadV1Cache and ReadV2Cache. Nearby functions that read, such as readCaches, start with a lower-case letter. Callers should be able to write tagcache::readV1Cache and tagcache::readV2Cache, so the read functions follow one naming style. How they read must not change.

Today ReadV1Cache returns early when the file does not exist. Otherwise it fills the list and can report through notice and set older. ReadV2Cache feeds its rows through a RowsToLibrary sink. readCaches starts a thread that reads the ID3v2 rows into kept, calls ReadV1Cache on its own thread, joins, and replays the kept rows. Its comment refers to ReadV2Cache, and the header's description of readCaches refers to both capitalised names. The only problem is inconsistent naming, so I rename the two functions in the definitions, the header declarations (keeping their default arguments), the call inside readCaches, and both comments. I leave WriteV2Cache and LoadV2Cache alone to keep the scope to the read pair. Whether they should follow later still needs a look.

I don't keep the old names as forwarding aliases. The compiler will flag every stale caller, and I'd rather update them all at once. The tests that call these functions directly need the new spelling: the test comparing readCaches with the two separate reads, the v1 version-mismatch test, the missing-file test, the large-file test and the no-rewrite test. Any other callers in the project probably need the same edit, and I'll search for them. No new test is needed, because behaviour is unchanged. The existing tests compiling and passing is what shows the rename is complete.